When the program is ended by exit() while a song is playing, it aborts instead of ending with the status it was given. Xlib does this when its display goes away. The music thread's destructor is what aborts. The program should end cleanly with its exit status, and the background work must not touch a song that is already being freed.

StartBackgroundWork stops any earlier work and then stores a running std::thread in the static `background`. If a library calls exit() while that thread still runs, static destructors run, and the std::thread destructor sees a joinable thread and calls std::terminate. That is an abort. The work could also read song data during the teardown. I'll register StopBackgroundWork with atexit once, through a function-local static, when background work first starts. Handlers registered with atexit run in reverse order, interleaved with the destruction of static objects built before them. Because the registration happens after those objects exist, the work stops and joins before any of them is destroyed. Calling StopBackgroundWork has to be harmless when nothing runs.

The test starts a song in a death test and calls std::exit with code 3 if Play succeeded. It expects exit code 3, not an abort. The test needs the threadsafe death-test style, because the child process must run with threads.